The two places in the settings code that contact the maker's site, the first-run install notice in Config::load and the update check in Config::checkVersion, each set up their CurlLoader by hand with the same referer, reply size limit and stop flag. The copies already differ in their comments and can drift further apart, so a future fix to one may miss the other. Both requests should be set up in one shared way, with only the page and the timeout differing, and both should behave exactly as they do now.

Right now Config::load, on a first run, builds a CurlLoader, points it at Hosts::siteUrl("/customer/install.php") and sets referer "Quillmoor", a 20-second timeout, maxReplySize as the kept size and TerminationSignals::requestFlag() as the stop flag. It then calls load(1) and ignores the result. checkVersion does the same against "/customer/version.php" with a 10-second timeout, and it returns early when load(1) is nonzero. The only real differences between the two are the page, the timeout and whether the result gets used.

I'll put a small free function in the file's anonymous namespace. It takes the loader by reference, the page and the timeout, applies the common settings, and returns load(1)'s value. The caller owns the loader and passes it in, because checkVersion still needs loader.bodyText() afterwards. Returning a body string instead would lose the error code or need a second output, and the install path doesn't want either. Since the helper sits outside the class, it has to refer to Config::maxReplySize by its qualified name. That should be fine, since both callers already read it, but it's worth confirming the constant is accessible from outside the class. The comment about the stop flag ending the wait moves onto the helper.

Behaviour must not change. Both calls keep their timeouts, and checkVersion still sets update_available to false before the request and returns without parsing on a nonzero result. A test should check that both requests still carry the same referer, size limit and stop flag, that a failed version check leaves update_available false, and that a termination request still ends either wait early.